The finger and joint counts on the simulation state are plain public fields that any code can overwrite. Nothing stops them drifting away from the loaded hand model, and then the overlay text, traces, replay export and console reports disagree with the hand that is actually loaded. Today the only guard is a runtime sanity check. The counts should be read-only for everything outside the simulation, so that every reader gets the same values the hand model defines. The overlay's stop messages, collision part names, deadlock cause line and per-finger angle lines must print exactly what they print today.

Right now this overlay code reads `s.nF` and `s.nJ` directly as data members. They appear in several places. `FingerWith` and the 'R' branch of `StopLines` loop over fingers up to `nF`, still capped by `kSlots`. The 'T' and 'C' stop messages print `J%d-tip` using `nJ`. `PartName` uses `nJ` to tell an inner link (2 through `nJ`) from the tip link (`nJ + 1`). `CauseLine` searches for the deadlocked finger. `InfoLines` prints one joint-angle line per finger, with the inner loop bounded by `nJ`.

The underlying problem is that these counts are writable by anyone. The sanity check elsewhere already compares `nF`/`nJ` against `model().nF`/`model().nJ` and reports "nF/nJ differ from the hand". That tells me a mismatch is a real failure mode, and at present it is caught only after the fact. I want the simulation to own these values and hand them out through a read-only accessor. Then outside code cannot assign them, and the compiler finds every remaining write.

I could instead replace every use with `s.model().nF` and `s.model().nJ`. That is longer at each call site, though. It also ties all this drawing and reporting code to the model's layout, and it would make the sanity check's comparison meaningless. With an accessor the simulation keeps one place where the count is defined. How the accessor gets its value (stored, cached or taken from the model) stays the simulation's own business. Keeping the same names with call syntax keeps each edit mechanical, so the risk of changing behaviour is low.

The semantics have to stay identical. Every loop keeps its `k < kSlots` / `kf < kSlots` cap, so an out-of-range count still cannot index past the arrays. The tip test in `PartName` stays `COLLlink == nJ() + 1`, and the inner-link range stays `COLLlink >= 2 && COLLlink <= nJ()`, so the "J%d-J%d" versus "J%d-tip" choice does not move. In `InfoLines` the `len < 80` guard is untouched. Calling the accessor inside loop conditions should cost nothing if it is a trivial inline getter, which is probably the case, but I should confirm it does not recompute anything expensive.

This is not a local edit. Once the field becomes private, every reader in the project has to switch. That includes the sanity check, which keeps its comparison against the model, plus the trace drawing, the link-trace helper, the replay JSON export (the `joints` field and the `posable` test), the grasp and manipulation console reports, and the tests that set `COLLlink = nJ + 1` or loop over fingers. Any code that currently assigns these counts, probably where a hand is loaded, needs a proper route inside the simulation. That part still needs a look.

For tests, the existing window-view cases should keep passing unchanged. `CauseLine` with `COLLlink` set to `nJ() + 1` must still yield "Collision: finger 1, link J4-tip met the work". The deadlock line must still name finger 2. The stale-grasp test must still see no contact drawn for fingers 2 through `nF()`. It would also be worth pinning down that a freshly started sim reports counts equal to its model's, so the sanity check's "differ from the hand" branch never fires in normal use.